A tiny WAV whose RIFF or chunk header claims far more data than the file contains makes audio decoding allocate whatever the header claims, gigabytes for a few hundred bytes. Such files should decode without that allocation, and truncated WAVs should still play the audio they actually contain.

Today `AudioSound::decode` passes the raw bytes straight to `SDL_RWFromConstMem`, and the decoder trusts the RIFF size and each chunk size. A WAV of a few hundred bytes with a data chunk claiming gigabytes therefore triggers a huge allocation. `SoundFormat::accepted` only caps the declared length in seconds, which probably does not cover a lying data size in every case. Rejecting these files outright would be simpler, but a WAV cut short with its header left intact is a real case worth playing. So I walk the RIFF header and chunks, clamping each claimed size to the bytes that actually follow it and honouring the odd-size pad byte.

The fix-up goes in `SoundFormat` as a check and a corrected copy. That way the decode path copies only when something is wrong, and non-WAV input is returned untouched. The walk has to stop cleanly once fewer than 8 bytes of chunk header remain. A test should take a valid WAV and corrupt its data size. It should then check that the detection fires, that the corrected copy no longer claims too much, and that `AudioSound::fromBytes` still yields the true length.